Drawing the ranking chart image starts with a flood fill over the whole fresh image just to set the white background, which is slow for large charts. The background step should be cheaper while the resulting picture stays pixel-for-pixel the same.

DrawChartImage begins by calling raster::FloodFill from the corner (0,0), bounded by Palette[8], filling with Palette[9]. On a freshly created image nothing has been drawn yet. If that image really starts out black, and Palette[8] is the colour that marks the fill boundary, the fill reaches every pixel. The result is then the whole image set to Palette[9]. The fill still has to track and visit every pixel through its spread logic, which costs a lot compared with a plain rectangle write. I want to replace it with raster::Box covering 0,0 to image.Width(), image.Height() in Palette[9]. A comment will record why the two are equivalent.

The equivalence depends on two things I still need to check. First, the image must come in untouched, which means checking the callers of DrawChartImage and how the image is created. Second, the Palette[8] boundary must never stop the fill early on that starting content. I also need to confirm that Box takes width and height, not an inclusive end corner, so the edges are covered. A test should render a chart and compare it with the flood-fill output, with particular attention to the last row and column.